The index adapters (file chunk, virtual file, chunk index, bucket index) each carry their own copy of the same open and close bookkeeping, their own "not opened" check, their own setting forwarding, and their own version-probe calls with throwaway out-values. The copies have already drifted: the order of state reset against index close differs, and the bucket adapter closes only if an index exists. The file chunk adapter should follow one shared path for these steps, so that fixes land once and every adapter behaves the same when opening, closing and probing versions.

Today FileChunkAdapter::open builds the absolute path, rejects an empty one, calls close(), records _mode, works out major and minor, then creates a FileIndex with record length 0 and the second argument true, passes it _setting, and opens it. close() clears _mode, _ver and _blFutureVer first, then the record state, the offset buffer and the transfer callback, and only then closes the index. If that close fails it returns -1 without resetting _index. openedOrLog and saveSetting are written out here just as in the other adapters, and getIndexVer and checkHeaderCRC declare major, minor and fixLen only to throw them away after calling get_index_ver.

The need is duplication. The virtual file, chunk index and bucket index adapters repeat the same path check, close, state reset, index construction and setting forwarding, and they already disagree. The others reset mode and version only after a successful close, and the bucket adapter skips close() when there is no index. I want one shared place for the open preamble, index construction, forgetting of open state, index close, the not-opened check and setting forwarding, plus a version probe that does not ask callers for out-values they discard.

The file chunk adapter cannot use the full versioned open that virtual file and chunk index will use. It takes a caller-chosen FILE_INDEX_DB_OPEN_MODE, decides major and minor from an explicit IndexVersion, and builds its index with length 0 and true, not from a version decision. So here I only take the shared open preamble and a plain index constructor, keep the version logic and the Open call as they are, and keep _indexId from file.getProcId(). That mirrors the bucket adapter, which also needs only part of the shared path.

The edge case to keep is close() failing. The file chunk adapter already forgets mode, version and the future-version flag before touching the index, so I keep that order explicit and note it in a comment: everything but the record file is forgotten even when its close fails. I still need to check what the shared close helper does with _index on failure, and that the shared open preamble still refuses to continue when the earlier close fails. Removing saveSetting and openedOrLog here means the header must stop declaring them and inherit them, so the header needs a look, and callers should still resolve to the shared versions.

A test should pin down that open on an empty path fails, and that a second open after a successful one closes the first. After a failed close, mode, version and the future-version flag should read as reset. saveSetting should reach an index opened afterwards and one already open. getIndexVer and checkHeaderCRC should give the same results as before for valid, corrupt-header and missing index files.